The attribute lookups for body, font and quillet tags find attribute names in a lowered copy of the tag parameters by calling the C library's strstr. Every other place that looks up attribute names is moving to one shared, block-at-a-time word search over a text of known length, and these three handlers should use it too. Then one routine decides where a name such as "bgcolor", "vlink" or "fontsize" is found. The handlers must behave exactly as now: same matches, same first position (which the link masking depends on), same defaults.

Each handler takes lowered_params(), a NUL-ended lowered copy, and tests it with std::strstr for each attribute name. It then calls colour_fromattribute or subparse_number. In body_colours, where the name is found matters as well as whether it is found: the pointer returned for "vlink" and "alink" goes to mask(), which hides that occurrence so the later test for plain "link" does not match inside it. The order of the tests also decides which value wins: bgcolour after bgcolor, then text. colour_fromattribute and the copy search elsewhere are switching to bytescan::find, so the presence tests here should switch too. Otherwise the test "is it there" and the lookup "read its value" would run through different routines.

bytescan::find takes the text, its length and the word with its length. It promises strstr's first place for a text with no NUL in its first n bytes, whose terminator may be read. The copy is NUL-ended, but a NUL inside the parameters would make the true text shorter, so I pass std::strlen(copy) rather than any stored length. The words are all string literals. A small template overload, find(copy, word), taking a const char array of K and passing K - 1, gets the word length at compile time with no strlen on it, and keeps each call site as short as the strstr it replaces. It lives in this file and calls bytescan::find by qualified name, so the two do not collide. Writing the length by hand at each call, as link_choosecolour does with "href", 4, would invite mismatches across ten names.

Behaviour has to stay identical. find returns the first occurrence, as strstr does, so mask() still hides the same bytes. mask() writes into the copy, but the later strlen is taken fresh on each call, so that is fine. The bytescan test already compares find against strstr over many lengths, near misses and partial-match texts. A handler-level check worth having is a body tag that has vlink and alink but no link, which should leave link_colour unchanged.